The server leaves request parsing to the HTTP library and only supplies its own connection loop around it. That gives us no clear rule for requests that cannot be framed, such as a bad request line, a non-HTTP/1 version, a malformed or doubled Content-Length, a length together with chunking, a bad chunk size, or an oversized line or head. We want each of these refused with 400 or 414 and "Connection: close", with nothing answered after it. A body declared over the limit should get 413 while the connection stays usable. Pipelined requests should be answered in order, and paths and query parameters decoded predictably.

Today the connection is a `TlsStream` that implements `httplib::Stream`, and the library does the parsing. By its own comment it reads a request's lines a byte at a time. Whether a reply ends the connection is passed back to our loop through a thread_local `replyEndsConnection`. So the framing rules are the library's, not ours, and I cannot state them or test them as our contract. I am moving reading and writing into the server itself. `TlsStream` becomes a plain buffer: a 16 KiB buffer with `held()`, `consume()` and `fill()`. A request reader parses from it, and `writeReply` writes the status line and the framing fields, Content-Length and either "Connection: close" or the keep-alive field. The remaining step is to pin down the resulting behaviour in tests.

The rule I am fixing is this. Once the server cannot tell where one request ends, it must not guess at the next. After such a refusal any further bytes could be the rest of the bad request, so the reply carries "Connection: close" and the connection ends. A body over `max_body_bytes` is different. Its length is declared and believable, so the server can read past it, answer 413, and keep serving. The other option is to close after every refusal. That is simpler, but it punishes clients that just sent too much.

The first test covers target decoding on `HttpCall`, which now has `takeApartTarget()`. The path is percent-decoded without treating '+' as a space. Invalid or truncated escapes such as "%zz" or a trailing "%4" stay literal, and "%2F" becomes a slash. Query names and values are decoded with '+' as a space. A value is everything after the first '=', so base64 padding like "YWJj==" survives. A piece with no '=' gets an empty value, and pieces with no name ("=nameless", "&&") are dropped. Repeated names stay as separate entries, which is why `params` is a multimap. I also seed a stale parameter first, to check that taking the target apart clears what was there.

The second test works at the wire level, using the existing RawConnection with the limit set to 4096. I need a helper that splits the incoming stream into whole replies by Content-Length and reports whether the peer really ended the stream after them. It must count only a clean end: SSL_read returning 0 or SSL_ERROR_ZERO_RETURN, with nothing left over. A timeout or a failure must not pass as a clean close, and leftover bytes must count as "more came after the refusal". When the caller wants to know about the end, the helper keeps reading past the expected count so that extra replies show up.

Each unframeable case has a valid authenticated request appended after the bad one. If the server wrongly carried on, a 200 would appear and the status list would differ. An overlong request line gets 414, and an overlong head gets 400. The 413 case sends the full 5000 bytes and then expects a 200. The pipelined case is a form body, then a HEAD, then a request, expecting 401, 404 and 200 in order. For the HEAD reply I need to check that the declared length matches what is actually sent, because the helper frames by Content-Length. A bodiless reply that still declares a length would swallow the next reply. The HTTP/1.0 request without keep-alive must get its answer (401) and then end, and the answer must carry "Connection: close".

Elsewhere, the listener's serve loop has to use the reader and `writeReply`. `endsConnection` replaces the thread_local flag, and the httplib include leaves `TlsStream`. Routing probably needs `collapseSlashes` on the decoded path. The existing connection and body-limit tests should still pass under the new reader, and I will rerun them.